The benchmark always builds its table in a file database "\Bench.cdb" under a temporary device root. That means there is no way to measure how the views perform against a server database. Users want to set VARNEL_BENCH_DATABASE to the address of an empty server database and have the benchmark build its table and catalogue there instead.

BenchDatabase does the following today. It makes a temporary root and points VARNEL_ROOT at it. It creates a Windows directory under it. It then calls CreateDatabase with the fixed path "\Bench.cdb", and on success runs fDBInit so the catalogue tables exist. The test fixtures are gaining the ability to run against a server database, so the benchmark should be able to measure that case as well. The simplest switch is an environment variable: read VARNEL_BENCH_DATABASE, and when it is non-empty, pass its value to CreateDatabase in place of the file path.

I keep the temporary root and VARNEL_ROOT setup in both cases. They cost little and keep the file path unchanged when the variable is empty or unset. I rely on CreateDatabase taking a server address, as the table fixture now passes it whatever database.path() gives. Failure handling stays the same: a server that can't be reached or isn't empty leaves ok false, and the existing report path tells the user. The header comment needs to say that the server database must be empty. It's worth checking by hand that an unset variable still produces the file database.